Two grid behaviours need fixing. When the view scrolls, every cell of each row or column that enters or leaves the view should be told, so cell types that show something extra can react. A note pop-up, for example, should disappear once its cell scrolls away. Also, merging cells must report refusal when the data source cannot store the join, and must leave no partial join behind. Today callers cannot trust either signal, so stale pop-ups can linger and a failed merge can look like it worked.

I can't yet state exactly how the core delivers scroll notices. Cell types already expose `HandleScrolled(col, row, value)`, and the note cell type depends on it to hide its pop-up. The other grid test expects the note to be hidden after `ScrollToRow(5)` when its cell was at row 2. What I need to confirm in the core is that a scroll by rows visits every visible column of each row that leaves or enters, and a scroll by columns visits every visible row of each column that leaves or enters. It must not stop at the current cell or one representative cell. I'll read the scroll path and probably make it walk the full band on both sides of the move.

To pin that down without a real widget, I'll build a test grid on `RecordingGrid` with 12 columns and 60 rows. It registers a recorder cell type whose `HandleScrolled` stores the (col, row) pairs it receives. `OnCellFetched` gives that type to every cell with row ≥ 0, so only data cells take part. After `ScrollToRow(1)`, each visible column must have heard about row 0, which left at the top, and about the row that arrives at the bottom. That arriving row is the old `GetViewBottomRow() - 1` plus one. Row 5, which stays in view, must hear nothing. The "stayed in view" check matters as much as the others, because it stops a fix that simply notifies every visible cell on every scroll.

For columns, I clear the record, take the visible rows, and call `ScrollToColumn(2)`. Columns 0 and 1 must be heard for each visible row, and the old last visible column must not be. For the columns that newly come in, I check one row, `rows[1]`, which is safely a data row. I'm not sure the first entry from `VisibleRows()` always is, so I avoid relying on it.

Some guards keep the test meaningful. I assert that between 3 and 11 columns are visible. Otherwise a column scroll would not push anything out, or nothing would be left to come in. I also assert that after the one-row scroll the bottom row has advanced by exactly one. If layout ever shows the whole grid, the test then fails loudly instead of passing on nothing.

Merging is the second fix. A join is stored by writing several cells through the data source, and a source may refuse a write. The test source extends `CGridMemDataSource` and accepts only a fixed number of `SetCell` calls, returning `kSourceUnsupported` once that number runs out. With room for two writes, a merge of columns 1–3 on row 1 needs more than that, so it fails partway. `MergeCells` must then return `kGridRefused`, and `GetJoinBlock(2, 1, ...)` must find no block. The second check is the hard part. It means any cells already written for the failed merge have to be restored, not just the error passed back. I'll probably check every write and undo the earlier ones on the first refusal. With room for 100 writes, the same merge must succeed and report the block ending at column 3, which shows the refusal path does not damage a later good merge.

Beyond the core, the note test in the other grid file covers the visible result: hide on scroll, and removal when the host window is destroyed first. The find, backspace and sorting tests changing alongside this are separate and don't affect this file.